Some lines in PrintResult::Summary have grown too long. Several snprintf calls put the format string and the arguments on one line, and those lines run well past the width the rest of the code keeps to. Other files in the project are being brought to one consistent formatting style at the same time. These calls should be wrapped to fit that style so they read like the rest of the codebase. The summary text itself must not change: same format strings, same arguments, same output.

Summary builds its report in a 256-byte buffer, one snprintf per group of lines. The call for passes, bytes in and bytes out puts the format and the first arguments on one long line, with the ternary that picks "not written" or streamPath trailing behind. The "print" line and the "head data" line each put a long literal format string on the same line as the snprintf call. None of this is a runtime problem. It is only that these lines overrun the column limit that the surrounding code, and the other files being reflowed now, keep to.

I will leave the wording alone and wrap the calls. Each call gets its arguments on continuation lines, and where the long format literal does not fit beside the sizeof argument it goes on its own line after it. I could split the literals into adjacent string pieces to shorten them further. I am not doing that, because keeping each format whole makes it easy to check against its arguments and avoids any chance of changing the text. The format specifiers, the order of the arguments and the seconds > 0 guards all stay exactly as they are. That matters because snprintf will not flag a mismatch between the format and its arguments at runtime, so a reordering mistake would go unnoticed until the output looked wrong.

The rest of Summary is unchanged, including the comment about QUORVEL_SIMD and the log line. Any test should simply confirm that Summary's output is byte-for-byte identical before and after for a fixed PrintResult. That includes the "not written" branch when streamPath is empty, and the zero-seconds case where the rates fall back to 0.0.